The recording test double for the photo editor's user interface always answers yes when asked whether to restore the screen after processing. It also gives tests no way to act at the moment undo data is saved. Tests need to control that answer and to react to each undo save. They need this to cover the retouch run's locking and cancellation paths.

Right now RecordingUserInterface's shouldRestoreScreenAfterProcessing records the call and returns a hard-coded true. saveUndoData records the length and forwards to m_store, with nothing a test can hook into. The retouch tool is moving to a GL work scope and a context loan, and waitForRun can now stop a run. So I want tests that can skip the cross-fade branch. I also want tests that can act at the exact point where the run saves its screen to the undo file, for example to request a cancel or detach while the run holds the GL work scope.

I'll follow the double's existing pattern of public answer fields and std::function listeners. I'll add a restoreScreenAfterProcessing bool that defaults to true, so current tests keep their behaviour. I'll also add an undoSaveListener that is called after the record and before the store, on the calling thread. Calling it before the store lets a test observe or interfere before the data lands. A test should check that the listener sees the same length that was recorded. It should also check that setting the bool to false changes the answer while the call is still recorded.